Our adapters disagree on bad Host lines. This one and the Beast one reject only HTTP/1.1 requests without exactly one Host, so HTTP/1.0 requests with several Host lines slip through. The 400 also carries a body even for HEAD. All adapters should enforce one rule, and it should be testable.

Right now `answer` checks Host itself, before calling the responder. It sends 400 only when the version is "HTTP/1.1" and the count is not 1. An HTTP/1.0 request with two Host lines goes on to `vormesta_respond`. The 400 is always sent with a text body, even for HEAD. The civetweb adapter rejects more than one Host line for any version, so the three front ends already differ. The table test never exercises any of this, because the check lives only in the adapters.

I'll move the rule into the shared C header as one function, `vormesta_refuse_hosts`. It takes the request, whether the request is HTTP/1.1, and the Host count. When the rule is broken, it fills in the 400 and reports that it did, and the adapter skips `vormesta_respond`. It reuses the same response setup as the normal path, so HEAD gets headers only. The 400 then goes out through the ordinary header and status copying, with no special-case content here. The table test should parse the request version, count Host lines and cover:
- HTTP/1.0 with no Host (passes)
- HTTP/1.0 with two (400)
- HTTP/1.1 with none (400)
- a HEAD that gets the 400 without a body